The request journal keeps one file per open request and replaces that file on every state change. That means creating, renaming and removing files in the journal directory for every request the server handles, which is probably costly under load. The journal should instead be a single file that records are appended to, and that is rewritten to hold only the open records once it grows past a limit. After a crash or power cut it must still give back every open record, ignoring only a torn last entry. An existing per-record journal must be converted on upgrade, and a journal this version cannot read must be refused and left untouched.

Today the journal is the directory beside the configuration file. Each record lives in its own ".rec" file, holding the Encode text with a sum line, and is replaced through a ".rec.new" file. Finish removes the file. At start-up Records() reads every ".rec" file, drops the half-written ".new" files, and logs "Registro ilegível descartado" for each file it cannot read. The old test checked exactly that, ending with an empty directory. Every Begin, Update and Finish is therefore a file-system operation on the directory, and that cost is what I want to cut.

The new layout is one file, "journal", inside the same 0700 directory. It starts with the header "zemb-journal 2" and is followed by entries. Each entry is "E", then the payload length and checksum as eight hex digits each, then a newline and the payload. The payload is "P <id>" with the whole record's Encode text, or "F <id>" for a finish. Reading replays the entries into a map and stops at the first one that is not whole and intact. I prefer this to keeping per-record files with cheaper writes. An append needs no directory change, and the length-plus-checksum head makes a torn tail easy to spot. If the cut falls exactly at an entry boundary, nothing is logged. Any other cut, or a flipped byte in the last entry, logs the unreadable-record line with the file's path. The tests should try every seventh byte of the last entry, both truncated and garbled, and check that the earlier record stays intact and the updated one falls back to kClaimed.

The file needs compaction, so OpenBeside takes a size limit. Once the file reaches the limit it is rewritten from the open records alone, both while running and at start-up. The test fills a file past twice a small limit using a huge limit, reopens it with the small one, and checks three things. The file size matches size(), the size stays under the limit across a hundred request cycles, and the open records of every state survive one more reopen.

I no longer flush the end of a claim. After a power cut, an old claim that was never acknowledged may therefore still sit next to a later claim of the same request file. Recovery keeps only the latest such claim, but always keeps an acknowledged one. This relies on ids sorting in claim order, even after their counters pass one digit, so the test makes ten claims. Answer files are also placed without flushing their bytes. Recovery then has to rewrite a response or status that was cut short, which another test covers.

For the upgrade, existing ".rec" files are carried into the new file. Their files are removed, ".rec.new" leftovers are dropped, and a bad record is logged and discarded. A final line reports "Diário de pedidos convertido" with the count and the directory. New ids must not clash with the converted ones. A journal file with an unknown header, such as version 3, makes OpenBeside return null. It logs "Diário de pedidos desconhecido" and leaves the bytes exactly as they were.

A failed write needs care. I test it by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to just past the current size plus 40 bytes, so only part of the next entry fits. Update and the Begin after it must both fail. Only one line is logged, "Erro ao gravar …/journal:" with FileErrorText(EFBIG), and the in-memory record stays kClaimed. Once the limit is restored, the next write rewrites the file whole, so no intact entry ever follows the torn fragment, and a reopen reads back without complaint. The end-to-end test can no longer read record files directly. It will use a static reader of open records instead, and that reader has to exist.